When an autosave of the PGN file fails, for example because the disk is full, the writer only tries again after the next change to the game. If the failed save was the last move of a game, or the user stops playing, nothing more is written. The end of the game then stays missing from the file even after space comes back. A failed save should be tried again on its own every so often until it works, and once more when autosaving shuts down. The user should still be told only once about the failure and once about the recovery.

Today runLoop calls waitForChange, which blocks on changed_ until changePending_ or stopRequested_ is set, then runs processChange inside a catch for ApplicationException. When generateAndSavePgn catches an IoException it reports the failure and does nothing else, so the writer sleeps until the hub posts another change. A full disk during the last save of a game therefore loses that game's end, because there is never another change. On shutdown the loop exits as soon as a stop is asked with nothing pending, so that save is dropped as well.

I'll add a worker-only flag, retryDue_, that is set only in the IoException branch and cleared at the start of every processChange. I keep it to I/O failures, since a bad list that throws ApplicationException would fail the same way on every try and retrying it only adds noise. With the flag set, waitForChange uses wait_for with a retry interval instead of an unbounded wait. If it times out with nothing woken, it returns true, and the loop saves the same pending list and settings again. If a real change arrives meanwhile, it saves at once, as it does now. After the loop ends, one more saveLatest runs if a retry is still due, so shutdown gets a last chance. I'm moving the try/catch into saveLatest so both call sites share it.

Reporting stays once per cause because reportFailure and lastFailure_ already dedupe. A retry writes to filePath_ again unless the directory setting changed, which keeps the file rule unchanged. The interval goes into the constructor with a 15-second default, kRetryInterval. Tests can then pass a few milliseconds, or an hour to turn retries off in the existing full-folder test, which expects a failed save to wait for the next change. The header comment on the class and the destructor note need updating to match.

The tests should pin down two cases. First, after several failed timer retries with no further change, the file ends up whole, identical to a reference save. Second, with retries effectively off, ending the writer still completes the save. In both cases the sink should see one failure and one recovery. The shared eventually helper should move into test support so the new test can use it.